Memory use is too high for the scenery pictures (the tree, the shrub, the clouds, the banner). Each is kept decoded at its own size as well as in its scaled copy, so it costs roughly double. Drawing those copies also keeps and revisits their large transparent surround every frame. Both costs should go, without breaking the falling pieces that are rescaled at every step.

Today ScaledBitmaps makes one scaled copy per picture and size and keeps the most recently used copies, 64 by default. The source picture stays decoded alongside its copy, and for large scenery that means its full-size pixels sit in memory unused after scaling. The copies are drawn pixel by pixel, so every frame reads the whole transparent border. I want a large picture to release its decoded pixels once its copy exists, and to be decoded again if another size is requested. Small pictures stay decoded, since falling pieces are scaled again at every step and re-decoding them would be wasteful. Where exactly "large" starts is a threshold I still have to choose and check against the piece sprites.

For drawing, I plan to turn on SDL's run-length acceleration on the copies. The first blit encodes them into runs of visible pixels, so the transparent surround is neither stored nor visited again. The catch is that SDL rounds the blending of translucent edge pixels differently on that path, by at most three levels in 255. I will document this in the class comment, and any pixel-exact test of the edges needs that tolerance. I also need to make clear in the at_size comment that the returned surface is meant for drawing, because once it is RLE-encoded, reading its pixels directly requires locking it. The callers of at_size and the Bitmap decoding code probably need a look for that reason. Tests should pin down three things: a large bitmap is re-decoded when a second size is requested, small bitmaps remain decoded, and drawn output stays within the stated tolerance.